Several source files break long lines and lay out short statements in ways that don't match the project's formatter settings. One example is a wrapped wxString::Format call in gifDamage. Reformatting the files to match lets formatter checks pass and keeps unrelated whitespace churn out of real reviews.

In gifDamage, the message for a picture too large for its byte count is returned through wxString::Format. Its arguments wrap after image.width, so image.height moves to the next line with bytes. The formatter's column limit fits image.height on the first line, so only bytes needs to wrap. This is layout only. The format string, the argument order and the condition comparing width times height against maxGifPixelsPerByte times bytes all stay exactly as they are.

Hand-tuning this call alone is not the fix, because the same drift exists elsewhere. There are one-line switch cases, one-line if/else pairs, short functions split over several braces, and a stray blank line before a namespace. I'll run the formatter over all of those files together so the result is consistent. No behaviour test applies. The check is that the formatter leaves the files unchanged on a second run and that the build still compiles.